Choosing a file in the game's file list does not reliably show that file's own loading screen and caption. Two members of the same archive share one path, so the screen reader's report cannot tell them apart. Each chosen entry, including archive members, should show its own screen.

The loading-screen reader reports the file path a screen came from, or an empty string when none is found. The caller then has to match that path back to one of the candidates it asked about. That fails for archive members: "Firelord.zip: SIDEA.TAP" and "Firelord.zip: SIDEB.TAP" both come from the same zip, so a path cannot say which row the screen belongs to. I want the reader to report the position of the candidate within the request that produced the screen, with -1 meaning nothing was found. Position is unambiguous even when entries share a file, and the caller already holds the list it sent. Building a combined "archive: member" string instead would just move the matching problem elsewhere.

The signal's first argument changes from a string to an int, and every consumer must be updated to map the index back to a caption. The loading-screen frame and files page probably do this and still need a look. ReaderReportsOnlyTheLatestRequest should pin down that the latest request's report carries index 1 for the snapshot, the second candidate of its request. It should also check that the empty result carries -1 with a null image.